If a window is closed while one of its handlers is still waiting, the window can be freed under a handler that is still running. The wait may be a timed pause, a modal window, a message box or a file dialog. For example, a viewer's printout holds "Printing completed." for a few seconds. Closing the viewer, its parent or the main window, or ending the program during that time, should let the program carry on or end normally.

Pause(seconds) returns at once for non-positive values. Otherwise it converts the seconds to milliseconds and either sleeps, when there is no QCoreApplication, or runs events. While it runs events, a close can reach a WA_DeleteOnClose window. Qt deletes that window as soon as an event loop turns again, even though the handler that called Pause is still on the stack. Modal loops, QMessageBox::exec and QFileDialog::exec behave the same way. The runtime needs a count of active nested waits, kept by a scoped guard, plus a hook that fires when the outermost wait returns.

Qt's deferred delete can't be relied on here, because a nested loop still processes DeferredDelete. So while the depth is above zero, the form registry will drop WA_DeleteOnClose, hide and forget the window, and bury it. It calls deleteLater on it when the hook fires. The guard goes in Pause only after the early return, and also around showModal and the exec calls for the message box and file dialog. The hook is a single std::function that the widget layer installs lazily. Tests should close each viewer in every way it can be closed during the printout wait, including End now, and check under the sanitizers that nothing freed is touched.